The area light currently works out the emitting shape's sizes from the shape vectors on every ray: the rectangle's edge cross product, the disc, sphere and cylinder areas, and the edge lengths used for sampling. These should be worked out once when the light is set up. Some visible-area tests do not fit that. They set a shape and then overwrite vector_a or vector_b afterwards to put the radius in the right slot. Those late edits would never reach values fixed at set-up. The tests should give each shape its final vectors up front, so they keep testing what they claim to test.

The emitter code now reads a rectangle's face and area, a disc's area, and a sphere's or cylinder's area from vectors held by the user data. Sampling takes |a| and |b| from the same vectors. I want these derived once, next to the cos-law axis that init already computes from the vectors, and stored in lumenfield_user. Then no ray recomputes them. Init fills them after query_shape_blocks. The paths test fixture fills them in set-up the same way it fills cos_law.

The Visible tests here have a hidden dependency. In ShapeWithoutAreaShowsNothing, FalloffStrengthZeroIsOne and FalloffFollowsTheViewingAngle, set_shape is called with one pair of vectors. Then vector_a or vector_b is patched for the shape whose radius sits in the other slot. Sphere radius is a.x; disc and cylinder radius is b.x. That works today only because every ray reads the vectors live. This fixture's set_shape probably derives the stored sizes too, much like the paths fixture. If so, a patch made after it leaves the stored area stale. A sphere in FalloffFollowsTheViewingAngle, for example, would still report the zero area of its earlier vector {0,0,2} instead of the area of a = {1,0,0}.

So I pass the final vectors straight into set_shape. I choose them with a conditional on the shape and add a short comment on which slot holds the radius. I keep the tests themselves and do not re-derive sizes inside them. The tests should exercise the same set-up path a real light takes. The values must stay identical to before. The zero-radius case passes a zero vector for the sphere, and b = {0,0,0} for disc and cylinder. The falloff cases give disc and cylinder b = {1,0,0} and give the sphere a = {1,0,0}. The assertions do not change. What they pin down: zero-area shapes return finite black, zero falloff strength gives 1, and falloff follows the viewing angle, now with sizes fixed at set-up.